The header comment describing level 100 says that when a bad index file is set aside, what staging holds is kept in today's backups right away. It is actually the next start that keeps it. The comment should say so, so readers aren't misled about when staging contents get saved.

The file opens with a comment listing what each level does. For level 100 (default), it says an index file that is no longer an index or fails SQLite's quick check is set aside. It then says that what staging holds, whose records went with that file, "is kept in today's backups". That wording implies the copy happens during the same run. As I understand the behaviour, the set-aside only marks the situation, and the staging contents are moved into today's backups when the program next starts. I need to confirm that against the code that handles the set-aside file and the startup path before I reword anything.

Only the comment changes. I rephrase the clause so "the next start" is the subject that keeps the staging contents in today's backups, and I leave the rest of the level list unchanged. No test can pin down a comment. If a test covers this path, it should check that staging contents appear in backups after the following start, not immediately.